The SCRAM client keeps its own way of making a random client nonce when none is given, and that way ignores whether the random source succeeded. The nonce should come from the project's shared random-string generator, keeping the same length and staying valid in SCRAM messages.

Today, when `SaslScram` gets an empty `clientNonce`, it calls a local `randomNonce`. That function fills 24 bytes with `RAND_bytes`, never checks its return value, and base64-encodes the result. The outcome is a 32-character nonce with no padding, but if the random source fails, the zero-initialised array is encoded quietly. The file also pulls in `openssl/rand.h` for this one use. I would rather have a single place in the runtime that makes random strings than a second copy here, so I am dropping `randomNonce` and the rand include and calling `CreateRandomString(32)` from `RandomString.h`. The length of 32 matches what the old encoding produced.

The edge case is the alphabet. SCRAM forbids ',' in the nonce, and the characters must be printable. Base64 already met that, and I still need to confirm that `CreateRandomString` draws only from such characters. The base64 include stays because other code in the file probably still uses it. A test should check that a nonce passed in is used unchanged. It should also check that an empty one yields 32 printable characters without ',' and differs between instances.